Jobs in the Postgres store can't carry free-form labels such as build or device, and the step name set in a job's configuration can't be filtered on. Users with many recordings can only narrow the job list by status and name. There is also no way to see aggregate results (totals, flash types found, activity per day) across a set of jobs. Labels and step name should be stored with each job, kept when the job is run again, returned by find and list, and usable as list filters. The store should also answer an overview grouped by label or step. Existing databases must upgrade in place, backfilling step names and finding counts from what jobs already hold.

Right now the Postgres store keeps each job in the single jobs table. The list query filters with list_filter, which takes $1 for the status, $2 for the name pattern and $3 for the uploads pattern, and then pages with fixed $4 and $5 for limit and offset. The configuration and the result are stored as opaque text. Nothing pulls the configuration's step_name out into a column, labels have no storage, and finding counts by flash type only exist inside the result JSON. Filtering or grouping on any of these would mean parsing JSON per row at query time.

So I'm adding schema version 4 to schema_steps. It adds a step_name column defaulting to '' and backfills it from config::json->>'step_name', but only where the config is a JSON object and step_name is a string. It adds job_labels with primary key (job_id, key) and job_findings with primary key (job_id, flash_type), both referencing jobs with ON DELETE CASCADE, so removing a job takes its rows along. The SQLite side needs a trigger for this, but Postgres has real foreign keys. The findings backfill counts array elements from finished jobs' results, guards non-array findings with a CASE, and uses ON CONFLICT DO NOTHING so a rerun of the step is harmless. I'm also adding indexes on created_ms and on (step_name, seq) for the overview and the step filter.

The list query changes shape. The parameters can no longer be a fixed list, because each label filter adds a key and a value, and step_name adds one more. I build the params vector in the same order that the shared label_conditions(query, 4, dollar=true) numbers its placeholders. Limit and offset then take the next two numbers after however many filter parameters there are. The count query and the page query share the same filter string, so page.total stays consistent with the page.

Labels are read back in read_labels with one query for the whole page rather than one per job. It passes the ids as a single JSON array parameter, expanded with json_array_elements_text. That avoids building a variable-length IN list. The dump uses the replace error handler so an odd byte in an id can't throw. The single-job lookup goes through the same helper. insert writes step_name, taken from step_name_of(config), plus one job_labels row per label. Reruns get labels because rerun_record copies them in the shared row code. In the finish path, a done outcome upserts per-type counts from findings_by_type(result), after the ended.changed() check, so a lost lease writes nothing.

overview builds its SQL through the shared overview_sql with ParamStyle::Postgres. It runs the four statements (totals, types, days, ends) inside one REPEATABLE READ, READ ONLY transaction, so they all see the same snapshot of jobs. The OverviewRows gatherers turn the rows into groups. columns and list_columns both gain step_name at position 26, which job_from_row now reads.

Tests should pin down these behaviours, run against both stores:
- Labels with non-ASCII values, and the step name, survive find, list, a rerun and a reopen.
- A removed job's labels disappear from label filters.
- Label and step filters combine correctly with status, name and paging, including a label value containing LIKE wildcards, since label matching uses equality rather than LIKE.
- The upgrade backfill fills step names and finding counts for jobs that already exist.